Parameter indices are written out by hand in several places: the plugin's audio loop, the parameter manager, and this sound-test header. Each keeps its own numbers and its own per-module role tables, and nothing checks that they match the parameters the manager actually defines. Everything should address parameters through one set of names, and a test should pin those names to the published definitions.

This test header has its own anonymous enum, from kVcaDepth = 2 through kActive = 92. It also has inline constexpr tables for step size, length, direction, reset randomness, gate reset randomness, mute and solo, each with six entries. Every number is a duplicate of one kept elsewhere. The plugin source and the parameter manager keep their own copies, and so far their names agree. For example, the bit-depth index is kBitsDepth in both places today. If someone reorders a parameter, one copy goes stale without any warning. Tests that drive the plugin through these numbers would then quietly be testing the wrong parameter.

I want a single shared header under morvek2::param. It should hold the named indices, the role tables sized by kNumModules, moduleOf and the module names. The plugin, the manager and this test helper should all pull from it. Here, that means deleting the local enum and tables and adding a using-directive. The test names used below it stay the same, so no test bodies should need edits.

One edge case carries over: the Mute table has -1 for the VCA because that module has no Mute. The new table must keep that entry. Any name that changes, such as kBitsDepth becoming kBitsBitDepth, needs each user updated.

A parameter test should do two checks. First, for every role table, it should check that each index's long name is the module name followed by the role, and that only the Mute table is allowed a -1. Second, it should check a spread of named indices against their long names.